When an install or uninstall is killed partway through writing a file, the half-written temporary file it was building next to the destination stays there for good. Later installs never clean it up, so these stray hidden files pile up in the install folders. I want any run that installs or removes a package's files to clear away such leftovers in each folder it touches. Runs that only read installed files should leave folders untouched. Nothing that merely resembles a leftover, such as a link or a folder, may be removed.

Right now NewFileBeside asks create_new_file_at for a name made of the ".korvane-new." prefix and eight random letters or digits. Until that file is renamed over its destination, it only exists under the temporary name. If the process dies in between, nothing ever removes it, because DestinationWalk::place just opens and caches the folder. The natural point for cleanup is where place opens a folder descriptor. At that moment the walk holds a trusted fd for the folder, reached without following foreign links, so cleanup can work entirely through *at calls on that fd.

I'll give DestinationWalk a NewFileLeftovers mode that defaults to kKeep. The Installer and uninstall_files will pass kRemove, so read-only users such as open_installed_file keep their current behaviour. Many files share a folder, and distinct paths can reach the same folder, so I'll fstat the fd and record (st_dev, st_ino) in a set. Each folder then gets scanned only once per walk. The prefix moves into a shared constant so that creation and removal cannot drift apart.

The removal helper in the folder walk code has to be strict. A name must be exactly the prefix plus eight characters from the same alphabet. The entry must be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, so links and folders are skipped. readdir needs its own descriptor because closedir closes it. A listing failure is not fatal; it just means nothing is removed. Tests should check that matching regular files go away and that wrong-length names, other characters, symlinks and directories stay. They should also confirm that a kKeep walk removes nothing.